The first-cache test checks one thing after another: the request URL, the identity sent, how many users were written, the stored and session stamps with the user name, and whether the cache connection was closed. When one of these is wrong, the test stops at that check, and the others are never reported. A broken first cache then needs several runs to diagnose. The test should compare everything the first cache sends and stores in a single check, so that one failure report shows every field, both actual and expected, side by side.

Right now the first-cache part of the test runs seven separate checks. It compares the received URL with "/rest/cache/" + me + "/19700101000000". It compares the identity sent with identity(). It compares m_db->userList(users) with the size of the answer's "users" array. It compares a CacheState built from DBMTData's lastCacheTime, the session's lastCacheTime and userName with the stamp and the stored user's name. Finally it checks with QVERIFY that kConnectionCache is no longer registered. Each check returns on the first failure, so a wrong URL hides a wrong user count or a connection left open. The file already has CacheState, declared with MT_TYPED, and compares it as one value. I want the same for the whole first cache.

I'll add a FirstCache struct beside CacheState, with url, identity, users, a nested state and connectionOpen, declared with MT_TYPED the same way. The macro probably gives the equality and printing that QCOMPARE needs. Then I compare two brace-built values in one QCOMPARE. A nested CacheState keeps the stamps grouped as they are today. Keeping the five checks and only adding messages would still stop at the first failure, so that doesn't help.

Order matters here. The stamp and findUser lookup must run before the comparison, because the expected value uses stamp and user.userName(). m_db->userList(users) fills users inside the actual value. Members of a braced initializer are evaluated left to right, so that call is fine where it is. But the check that users.size() > 300 and that groups exist has to come after the comparison, because before it users is still empty. The connection check turns into a bool field expected to be false. The rest of the test, from the next-cache request onward, stays as it is.